Several tests build register-protocol request frames by appending a CRC. Each keeps its own copy of that code, some as an inline bit loop and some calling the firmware's CRC16_Byte. Tests should share one frame-with-CRC helper, so the framing is defined once and the copies cannot drift apart.

In this file, send_request copies req->bytes and runs an inline CRC-16 loop over it: start at 0xFFFF, use the reflected polynomial 0xA001, and append the low byte, then the high byte. It then sends the frame to UART_7 at 115200. The e2e Master does the same inline. Three other tests each define a local with_crc on top of CRC16_Byte. I'm putting one with_crc(std::vector<uint8_t>) in the shared test support helpers, with a header comment saying the low byte comes first. Every caller switches to it, and the tests that had a local version get a using-declaration, so their bodies stay the same.

I'm writing it as the plain bit loop and not as a wrapper around CRC16_Byte. That keeps the support helper free of firmware code, and it gives the device's CRC an independent check. For the same reason, it's worth a test that the helper matches CRC16_Byte on a known frame, including the empty body. The header also needs <cstdint>. Each file that uses the helper needs to include tests/support.h.